The names and conventions shared between the app and the external converter are spelled out by hand in several places. These include the converter's file name ("pdf.exe"), the output file names it writes ("tmp.pdf", "tmpx.pdf"), the argument that tells it to work on the staging folder, and the shape of its "left-out" report lines. If one copy drifts, the app silently stops finding the converter's output or stops noticing skipped pages. The app should take all of these from one agreed definition. The grab-bag app state header should also be split so conversion code depends only on what it uses.

Today ConversionJob builds its own converterName from the literal "pdf.exe". It hands stagingFilePath the literal "tmp.pdf" when delivering each picture's PDF. After a picture it clears the staged page along with stagingFolder()/"tmp.pdf" and "tmpx.pdf", all typed inline. frmPrinting, DOSOutputs and ProgressDisplay repeat the same strings. ConversionRules separately hard-codes "/data/pdf.exe\" /NOASK" and a regex for "left-out:N.jpg:reason". Nothing ties these copies to what the converter actually expects, so a rename on either side breaks things with no compile error.

I want one converter contract header holding kConverterFileName, kConverterOutputName, kSpareConverterOutputName, kConverterStagingArgument and kPartialPageSuffix. Line parsing should move there too, so each caller uses the constants instead of literals. In this file converterName becomes QString::fromLatin1(kConverterFileName), and the delivery and cleanup paths use the output-name constants. A constant per file would be the cheaper fix, but it would still leave the other files' copies free to differ.

For stagingFilePath to accept the constants, it has to take a std::string_view rather than a const char*. The StagingFolder header moves under contract/. ProgramState splits into ConversionMode and ExitRequest, and each includer picks only the half it uses. ApplicationFolder moves to common/, so every include path in this file and its peers must follow. Cleanup must still remove the same three files, with missing ones ignored. Tests should check that the converter command line still quotes the data path and appends the staging argument, and that left-out lines map to the right page index with the reason trimmed. They should also check that a line whose name is not a staged page is skipped, and that delivery still picks up the converter output by its contract name.